The synth model can only send fire-and-forget requests. Nothing can ask for a flash program, its name or its category byte and then wait for the answer. Nothing can write a program into a flash place, change a favourite, rename a user category or select a stored preset. The preset library needs all of these. Reads should hand back a result that can be awaited. A read should fail at once when the link is down or the place is outside the banks, and fail on its own when the instrument never answers, so that callers do not hang.

Today the model can select a program and send plain requests. programChanged, requestEditBuffer and requestProgramDump send and forget, and any reply is applied whenever it arrives. handleSystemExclusive has no case for program dumps, program-name blocks or category replies. The per-bank nameFetchState and categoryFetchState arrays already exist, but nothing drives them. FlashPresetBank only stores programs the instrument happens to send. So a caller such as the preset library cannot ask for bank 3, program 12 and learn when that program has arrived, or learn that it never will.

I want every read to return a std::future at once. Each request becomes a TimedPromise stamped with LinkTimings::now() and kept in a map until its reply comes. Program dumps are keyed by bank and program. Names and categories are keyed by bank, with one entry per waiting program, plus separate bank-level lists for whole-bank waits. Several callers can wait for the same place, so each key holds a vector. Destroying a waiting promise fails its future, which means clearing an entry never strands anyone. Timeouts are handled by one sweep, removeTimedOutPromises, which timerCallback runs right after processIncomingMessages. That keeps everything on the message thread and avoids a timer per request.

Failing early matters. A place outside bank 0–7 or program 0–127 returns a future that throws out_of_range when it is read, and the error is logged. If the connection state is Disconnected, the send step would drop the request anyway, so the read fails at once with a LinkDown exception that carries no text. The alternative is letting the caller sit out the whole request time-out for an answer that cannot come. A whole-bank read stores 128 promises, sends one bank request and joins the futures with Continuation::whenAll. Progress is reported as the fraction that has arrived, and the joined future fails with the first program that fails.

Names and category bytes are fetched once per bank and then served from the bank or the cache. The two paths are the same apart from types, so one member template does the work. It takes the fetch-state array as a member pointer, the two promise maps by reference, and a cached getter and the bank-request function as member pointers. The three new reply handlers go into the sysex switch. They resolve the matching promises: program dumps are stored in the flash bank first, and names are cut at 16 bytes or at the first zero.

Writes need care about threads. A flash-bank save runs on a worker and calls setFlashPresetData, and that call also writes the category cache, which belongs to the message thread. So the cache write is posted there. Posted work could outlive the model, so the model keeps a shared_ptr to itself, called lifetime, and posted work holds only a weak reference. The destructor resets lifetime first. The class comment now has to name four exceptions to the message-thread rule. Alongside this come selectProgram, selectPreset (a flash preset is selected on the instrument, any other is read and sent as the edit buffer), loadPresetAsync, sendEditBuffer, setFavourite, setUserCategoryName (indices 13–16 only; any other index is logged and nothing is sent) and the user-pattern save. FlashPresetBank gains getPresetData, and Preset gains getData. programChanged and the plain requests probably move out of their current file into the new one.

Tests should pin down several behaviours. A read while disconnected fails immediately and sends nothing. An out-of-range place fails. One dump reply fulfils every promise waiting on that place. The sweep fails only promises older than the time-out. A second name read for a fetched bank sends no request. A cache write posted from a worker does nothing once the model is gone.